Extruding or tearing a patch that covers most of a large mesh is slow. Selecting the patch fills outward from the picked triangle and can queue the same triangle once for each neighbour that reaches it. The later border split then walks every selected triangle again, looking for the few that lie on the patch edge. I want the patch selection, and the steps that use it, to be fast on big patches. The selected list and its order, the returned open-patch answer and the resulting mesh must stay exactly as they are now.

Today selectPatch pushes the seed into a TriangleQueue and marks a triangle only when it is popped. Each popped triangle is skipped if it already carries kTaken. Otherwise it is marked TriangleSelected and appended to selectedTriangles. Every neighbour across an unmarked, in-range edge is then pushed, whether or not it is already taken, so a triangle can be queued up to three times. Each extra pop is another random read into the triangle store. I want to mark a triangle when it is first reached and append it to selectedTriangles at that moment, then use that list itself as the queue by walking a head index. Each triangle is appended once and read once. The order should match the order the old fill produced, because both are breadth first from the same seed over the same neighbour order. Since the upcoming queue is known in advance, I can prefetch the record a fixed distance ahead, and the neighbours' flags somewhat nearer. I must bounds-check each neighbour index against the count before touching it.

Edge cases need care. If the seed is already taken, the old loop selected nothing and returned false, so I return false early, after the optional clear just as before. A neighbour outside the store still counts as open. A marked edge still clears bordersAllOpen.

While filling, I already know which triangles have an open or marked edge. I return those through an optional output list, in selection order, so the extrusion's borderPass only has to visit them. Passing null keeps existing callers unchanged. A split in extrudeBorderVertex cannot create a border on some other selected triangle, as it marks only such edges and links others only to its new side walls. A test should compare the selected list against a plain mark-on-pop queue fill for several seeds on a sphere split at its equator. It should also check that full extrusion strokes give the same records as the plain passes.